Terminals that use xterm's modifyOtherKeys reporting (zutty by default, xterm after CSI > 4;2 m) send keys such as Ctrl+Tab, Ctrl+Enter, Shift+Enter or Ctrl+Shift+A as CSI 27;mods;code ~. With formatOtherKeys they send CSI code;mods u, where the code already has Shift applied. The key decoder does not read either form correctly. Such a key pressed at the wait should end it like any other key, with the right key and character, and leave no stray bytes for the shell. Both forms should be decoded, and the header's description of supported sequences should list the new one.

Today `DispatchCsi` sends every sequence that ends in '~' to `Tilde` with the first parameter as the key number. In xterm's modifyOtherKeys form that number is 27, and the real character sits in the third parameter, so `Tilde` cannot produce the intended key. What it does with 27 instead still needs a look. The 'u' form goes to `Kitty`. That function assumes the kitty protocol, where the code is always the unshifted character. In xterm's formatOtherKeys variant, Ctrl+Shift+A arrives as 65. `Kitty` then treats 'A' as the plain code, and in the Ctrl branch it calls `ControlCharFor` on a character that function documents as expecting unshifted, so the character is probably wrong.

`Kitty` already turns code, shifted, base, text and mods into a key identity and a character. I want to reuse that logic rather than duplicate it. I'll lift the body after the named-key and private-range checks into `CharacterKey`, which takes those values as plain ints, with -1 meaning the terminal did not say, plus mods, event, length and state. `Kitty` then just passes its CSI fields, and an xterm path can pass values it has worked out itself.

For xterm's form I'll add `OtherKey(code, mods, len, st)`. Code 8 becomes Backspace. Other codes below 128 that `KittyNamed` knows, such as Tab 9 and Enter 13, go through `NamedEvent` as well. I'm limiting that reuse to ASCII because kitty's private-use numbers mean nothing in xterm's scheme. The remaining control characters, DEL and the C1 range are skipped, so the bytes are consumed but no key is produced. For a printable code, the unshifted key comes from a new `UnshiftedAscii`. If that differs from the code, the code is passed as `shifted`. The base is the plain character, text is unknown, and the event is always a press, because xterm reports no releases. `DispatchCsi` routes a '~' sequence whose first parameter is 27 and which has at least three parameters to `OtherKey`, ahead of `Tilde`, using the third parameter as the code.

For the 'u' variant, I could try to tell xterm and kitty apart by terminal, but the sequence itself is enough. Kitty never sends a shifted character as the primary code. So when the code is ASCII, `UnshiftedAscii(code) != code`, there is no shifted subparameter, no text, and the event is a press, I can hand the sequence to `OtherKey`. Anything else stays on the kitty path unchanged. A kitty report that does carry shifted or text fields, or that is a release, keeps its current meaning.

`UnshiftedAscii` needs the ASCII table to remember each row's plain character next to its shifted one. `AsciiEntry` gains a `plain` field filled for both the plain and the shifted slot. The function mirrors `ShiftedAscii` and returns the input unchanged for non-ASCII or unknown entries. It also needs a declaration beside `ShiftedAscii`, and the decoder header's comment should mention CSI 27;m;code ~.

A test should type Ctrl+Tab (27;5;9), Ctrl+Enter (27;5;13), Shift+Enter (27;2;13), Ctrl+Shift+Tab (27;6;9) and Ctrl+Shift+A (27;6;65) at the wait. For each one it should check that the run exits 0, that nothing is left for the shell, and that the terminal is restored. Decoder-level checks that the 'u' form with 65 yields the A key, and that Ctrl+Backspace as code 8 yields Backspace, would pin down the finer mapping.